Saving a picture, such as the statistics view as an image, needs a save dialog that offers PNG files, adds a ".png" extension when the user leaves it off, and still asks before replacing an existing file. Scripted test dialogs must keep answering this prompt.

The dialog layer offers openFileName, saveFileName and destinationFileName, and all of them use the general kFilter file filter. None of them is meant for images. If an image export uses saveFileName, the user sees the wrong filter and can end up with a file that has no extension. I am adding a separate virtual picture prompt to the interface. Its default implementation just calls saveFileName, so scripted test doubles that only script the save question keep working without changes.

In QtUserDialogs I build the QFileDialog directly instead of going through runFileDialog, because I need a PNG filter and setDefaultSuffix("png"). Accept mode stays AcceptSave with AnyFile, which keeps the overwrite question. When the user cancels or nothing is selected, it returns an empty QString, and callers probably treat that as cancel. A test should check that the default falls through to the scripted save answer.